An FTP upload preceded by REST ignores the restart offset. STOR today removes and recreates the file, so an interrupted upload cannot be resumed. STOR after REST should keep the first offset bytes of the existing file and write from there. The offset should serve only the next transfer command.

The plan is that the account filesystem's upload path, when resuming, opens the existing file instead of deleting and recreating it. It then has to cut off everything past the offset before writing, so that a shorter resumed upload does not leave stale tail bytes behind. The platform layer has no way to set a file's length yet. I'm adding a truncate call next to SizeOfFile and SyncFile, backed by ftruncate. Like the other wrappers, it retries on EINTR and reports errno through SetError. It leaves the file position alone; the header comment will say that.

The offset comes in as std::uint64_t, but ftruncate takes off_t. Casting blindly would wrap a value larger than off_t's maximum into a negative or wrong size. So I check against std::numeric_limits<off_t>::max() first and fail with EFBIG, which needs <limits>. The upload code should probably also refuse offsets past the file's size before it gets here, because extending with zeros is not what a resume wants. The function is [[nodiscard]] so callers must handle failure. Tests should cover truncating down, extending with zeros, the position staying unchanged, and an oversized request failing with EFBIG.